When I drag the picture's right, bottom or corner handle to make the picture smaller, the dashed outline of the new size disappears behind the picture itself, so I can't see where the new edges will be. Only growing the picture shows it. At some zooms the size asked for also seems slightly off from what the view shows under the pointer, and a plain press on a handle should never change anything. I'd like the outline and the size label visible over the picture too, with sizes that match the view's own pixel mapping. Other parts of the window should also be able to follow the size being asked for.

Today the frame paints the dashed outline in its own paintEvent once the highlighted handles are drawn, whenever a handle is held. But the canvas view is a child of the frame, and children paint over their parent. While the asked size is larger than the picture, the outline sits on the grey margin and shows. When it is smaller, the outline lies inside the view's rectangle and the view covers it. The size label is a child created in the constructor, and it is probably below the view in stacking order as well, so it can be hidden the same way.

I want the outline to be its own small widget, a child of the frame that passes mouse events through and is hidden until a handle is held. I raise it and the label above the view so both show over the picture. It draws a white rectangle with dark dashes on top, using the palette's Shadow colour, so it reads over any picture content and not only over the grey. In follow() I give it the outline rectangle grown by one pixel on each side, so it sits just outside the asked area, and show it. cancel() hides it alongside the label. The dashed drawing in paintEvent goes away.

The second problem is the mapping. sizeAt() and outline() scale by the ratio of view size to picture size and round the result. The view has its own zoom mapping, and that ratio can disagree with it by a pixel. So I make the frame take a CanvasView instead of a bare QWidget and use the view's pixelAt and toWidget. The new far corner becomes the picture pixel under the pointer minus the pixel at the view's far corner, added to the current side. Because the grab offset is subtracted first, a press with no movement maps to the same pixel as the far corner, and the size is unchanged at any zoom.

The clamp keeps each side at least 1 and at most the larger of Canvas::kMaxSide and the current side, as before. I do the sum in qint64 so a pointer far off the view can't overflow. Only the held axes change, and the other keeps the picture's side. Outline() becomes just the view's top left and toWidget of the asked sides, matching the view exactly.

For other parts of the window, I add asked(), which returns an empty QSize while nothing is held, and an onAsked callback that follow() calls every time. That covers each move, the press, the release and cancel(), so a listener sees the empty size once a drag ends. Every place that builds a PictureFrame must now pass a CanvasView, and the header needs the forward declaration and the new member. I also drop the <cmath> include since nothing here rounds any more.

A test should press a handle and release without moving at several zooms, and expect no onResize. It should drag inward and check that the outline widget is visible, above the view, and one pixel outside toWidget of the asked size. It should check that asked() is empty before and after the drag and equals the label's size during it, and that onAsked fires on cancel. It should also check the clamp at 1 and at the maximum.